The UI text-fitting check looks at group box titles and buttons but ignores tab bars. A tab whose label is elided, or which is scrolled out of the bar, passes unnoticed. Tabs like the save-parameters dialog's format pages should be caught when they are cut.

The textProblem helper in the test currently handles group boxes by comparing the title's horizontal advance against its rectangle. After that it falls through to buttons and returns nothing for other widgets, so a QTabBar is never examined. Now the save dialog's tab widget turns off scroll buttons and elision, so every tab is meant to show in full. Without a check on the tab bar, that promise can break silently on a different font or style.

I'll add a QTabBar branch before the button branch. For each tab it fails if the tab's rect doesn't lie inside the bar's rect, which catches tabs pushed off the end. It also fails if the tab is narrower than the advance of its shown text, which catches elision. It reuses shownText so that mnemonic ampersands don't count toward the width. When all tabs pass it returns empty, and tab bars never reach the button logic.